The Existence test that checks random bots stay in range does its own 60 button presses and collects the class, skill and side values inline. Other mod tests that sweep edits will need the same check. The draw-and-collect step should live in one shared place so that every test counts these slots the same way.

Today the test reopens the window, clicks SBCreeRandomBot 60 times, then walks UExistence::Logic().Bots() from index 1 onward. From each bot it reads slot 1 as the class, slot 2 as the skill and slot 3 as the side, and puts them into three QSets. Then it compares those sets with the expected ranges. Nothing in that loop is specific to Existence except where the logic comes from. The window's own Logic() gives the same bot list, so the loop fits next to ExpectEveryEditMarksAndExitLeavesTheStore in the EditSweep helpers.

I'll add a small struct with the three sets and a DrawRandomBots(window, presses = 60) helper. The shared header then needs ModLogic.h for TBot and needs QSet. The test shrinks to one call and three equality checks. The expected sets stay exactly as they are now: classes 1–7, sides 1–2, skills 0–5. It still skips the first bot, which is probably the player's own entry.